Once the GStreamer-based engine has played something, unloading libmpv can crash the app. GStreamer's FFmpeg plugin shares FFmpeg's libraries with libmpv. libmpv registers libavdevice's devices inside libavformat. If libmpv's library tree is unloaded while GStreamer still holds libavformat, libavformat is left pointing into code that is no longer mapped, and the next demuxer lookup crashes. After the second engine has run, libmpv should stay loaded, and both engines should go on playing pictures as before.

Today the first engine loads libmpv through MpvLibrary, and an unloader drops the library when no holder comes back within its wait. The existing test in EngineUnloadTest shows that HTTPS and image loading still work across repeated unload and reload. That cycle assumes nothing else holds onto FFmpeg. GstPlaybinEngine breaks that assumption, because its FFmpeg plugin keeps libavformat alive. libavformat then carries device entries that libmpv registered from libavdevice. Unloading libmpv's tree leaves those pointers dangling, and the next lookup crashes.

I could try to unregister the devices before unloading, or to track GStreamer as a holder of the library. Neither is practical. FFmpeg offers no clean unregistration, and the plugin's lifetime is not under our control. The simplest sound rule is one-way: once the GStreamer engine is constructed, it calls MpvLibrary::keepLoaded() and the unloader never drops the library again. The cost is memory that is never freed, which is acceptable. The keep must take effect on construction, before the plugin can run. The existing unload test must still pass, which probably depends on that test not constructing GstPlaybinEngine first in the same process. Test order and process isolation still need a look.

The new test plays a picture on the mpv engine, then plays one on GstPlaybinEngine with volume at 0, waiting for a frame that is not blank from the short HLS video. It then waits two seconds, longer than the unloader's wait for a new holder, and asserts that MpvLibrary::isLoaded() is still true. Finally it alternates playback between the two engines to confirm that neither crashes nor stalls.